When an earlier update's LED level write-back fails, the levels are kept for later. If the hub already reports the image's firmware version, though, a plain `update` skips it as up to date, so those kept levels never get back to it. An update should go ahead for such a hub, return the levels, and clear them from the store.

In `HubRun::runJob`, an Update without `--force` marks a hub as skipped when it reports a version, no update is available, and it is not newer than the image. The skip is there so calibration is not risked for nothing, and a newer hub is left alone because reflashing it would drop firmware the image lacks. But the only path that hands kept levels back to a hub is the update itself. A hub that is already current and is still owed levels from a failed write-back therefore keeps them stranded in the store for good. I will work out a `levelsOwed` flag: the hub is not newer, its identity is valid, and `store.load(key)` finds something. That flag suppresses the skip and logs a line explaining why the hub is being updated again. A newer hub is still excluded, so owed levels never push a downgrade.

The test in SharedState saves levels for `serial:VH0001` and runs update with `--virtual-version 1.1.15.0906`, presumably matching the image. It checks that the hub is not skipped, that it completes, that its saved LED levels equal the stored ones, and that the store entry is gone afterwards.